The test-side zone builder keeps its own table of typed-entry lengths by type. That table duplicates the one the record walk uses. If the two ever drift apart, built test zones stop matching what the walk expects, and nothing would flag it. There should be one source of truth, and it should be tested directly.

SetupImageBuilder::buildZone lays out the typed entries by advancing an offset with its own static typedLength, a switch giving 10, 12, 21, 39 and 9 for types 0 to 4 and 6 otherwise. ZoneRecordWalk.cpp has an identical switch, typedEntryLength, hidden in an anonymous namespace. The builder exists to produce records the walk must parse, so copying the length table defeats the point. If someone edits one copy, the tests still agree with themselves.

My plan is to make typedEntryLength a public static noexcept member of ZoneRecordWalk, declare it in the header, and have buildZone call it. The builder's typedLength declaration and definition then go away. I am keeping it a plain static member rather than moving the table into a shared header, because the walk owns the format. A test should pin each length for types 0 to 6, with 5 and 6 falling to the default of 6. It should also check that a negative type and a very large value both give 6.